Repainting a spin field's button is needlessly costly. Every paint fills the dividing diagonal one device-pixel row at a time, twice over (once for the dark band, once for the light one). It also draws each arrow under its own saved state and clip path. On high-density screens, and in forms with many spin fields, this adds up. The button should paint with far less work and look the same. The diagonal must stay crisp in whole device pixels, dark above and light below, and no arrow, pressed or not, may show over it.

In `drawSpinButton`, the dividing line is drawn with antialiasing off. The lambda `band` walks `d` from 0 to `deviceSide`, works out the first and last device pixel of each row that falls inside the band, and issues one `painter.fillRect` per row. It is called once for the dark band (`ratio` above the diagonal) and once for the light band (`ratio` below it). That means up to two fill calls per device row, and the count grows with the device pixel ratio. After the line, `arrowInPart` saves the painter, builds a triangular `QPainterPath` that stops short of the diagonal (`side - 0.75` for the up part, 1.25 in for the down part), sets it as the clip, turns antialiasing on, draws the arrow and restores. So there are two save/restore pairs and two path clips per paint, just to keep the arrows off the line.

The clip is only there because the arrows come after the line. If I draw the arrows first, the line can simply be painted over any arrow edge that reaches it. Overdraw then does the job the clip was doing, with no per-arrow path, no clip and no extra save/restore. The arrows are drawn at the same positions as before: 0.33 and 0.67 of `side`, shifted by (1, 1) when pressed. They are now drawn under whatever render hint is in effect at that point, rather than with antialiasing forced on inside `arrowInPart`. That is probably antialiased already, since the pressed triangles are filled just before, but I should confirm it. Antialiasing still goes off only for the line. One difference is worth keeping in mind. The old clip boundary did not match the band exactly, so the arrow pixels that survive right next to the line may differ slightly. The pixels inside the band, though, are fully covered by the line.

For the line itself, I keep the same per-row arithmetic so the pixel set stays identical. Instead of filling each row at once, I collect the rectangles into a `QVarLengthArray<QRectF, 64>` and hand them to a single `drawRects` per band. Typical buttons fit in the inline storage, and only unusually tall ones spill to the heap. The array is cleared at the start of each band, because the two bands reuse it. `drawRects` strokes with the current pen, unlike `fillRect`, so I set `Qt::NoPen` once before the bands and set the brush to the band's colour before each call. Otherwise the rectangles would grow an outline and bleed into neighbouring pixels. The outer `painter.restore()` still undoes the pen, brush and hint changes.

The ordering rule in `field::spinPartAt`, which gives the dark line to the upper part, is untouched. The band bounds are also unchanged, so hit-testing and the drawn line stay in agreement.

A test should render the button into an image at ratios 1 and 2, both idle and with each part pressed. It should check that every device pixel in the dark band carries `QPalette::Dark` and every pixel in the light band carries `QPalette::Light`, even where a pressed arrow has moved up to the line. It should also confirm that the arrows still appear away from the diagonal, and that no pixel outside the two bands picks up an outline from the rectangles.